The connection test in the "ダウンロードの設定" window runs its fetch right inside the button handler. It holds a wait cursor and pumps events while it waits. It also reads the history straight from the data folder rather than from what the main window has loaded. The window should hand the test to the same results handling the main window uses. It should compare against the loaded history and report back when the test finishes.

Right now the form is given the data folder. connectionTest builds a FetchStop on the cancel button and hooks it to the rejected signal. It then shows a WaitCursor, calls catchUp and blocks in fetchResults on that folder's download directory. It turns the bodies or the exception into the result text itself. Both the main window's download and the results loading are moving into a shared ResultsService. So the form should take that service in place of a folder string. It should hold a reference to it and ask it to start a test, leaving the fetch and its outcome to the service.

Because the test is no longer synchronous, I split the handler. connectionTest disables OK and the test button and calls startTest with the current settings and the cancel button. A separate connectionTestDone shows the text and re-enables both buttons. It is driven by the service's testFinished signal. If startTest declines, I call it directly with empty text so the buttons come back. Closing the window while a test runs must still stop it, so rejected goes to the service's stop. A test should check that the buttons come back after a refused start and after a finished test, and that cancelling stops the fetch.